On a light window theme, the toggle switch's thumb is hard to make out. It is a filled circle with no edge, so a light thumb on a light background nearly disappears. The thumb should stay visibly outlined whether the switch is on or off, and whether it is enabled or disabled.

In ToggleSwitch::paintEvent the thumb is drawn as an ellipse filled with thumbColour. Its diameter is the widget height minus 2, and it sits at x = 1 or against the right edge depending on isChecked(). No pen is set for it in the lines I'm changing, so nothing separates a pale thumb from a pale window. I'll give it a thin outline derived from trackOff_.darker(160). Tying the colour to the track palette keeps it matched to the theme and avoids a hard-coded grey. When the switch is disabled, I'll reduce the outline's alpha to 0.6 so it fades along with the rest of the control.

A 1-pixel pen centred on the old rectangle would blur across pixel boundaries. So I'll inset the ellipse by half a pixel on each side and shrink it by one. The focus ring sets its own pen afterwards, so it isn't affected. This is a rendering change only, so probably the best check is to look at it in light and dark themes, both states, and disabled.